The test that redirects to another host name needs a second scripted server and expects the refusal to come from it. A scripted answer should be able to point a redirect back at the same server under another name. Then the test can check cleanly that credentials are dropped when the host name changes.

Today ScriptedHttpServer sends m_answer.head byte for byte. A redirect can only reach a URL known before the server exists. The credentials test therefore starts a second server, builds its URL, rewrites 127.0.0.1 to localhost, and checks that server's requests. The port is only known after bind and getsockname, so the fixed head cannot name it. I want the head to carry a {PORT} placeholder. Right after m_port is set, and before the serving thread starts, it gets swapped for the real port. Making the replacement before the thread starts means serve() never reads a half-edited head.

Heads without the placeholder pass through unchanged. The comment on head should mention the substitution. The test changes to a single renamed server whose Location is localhost on {PORT}. It now expects Error::RedirectRefused, probably because the same 307 comes back again. It should check that the first request carries Basic credentials, that more than one request arrives, and that no later request has an authorization header.